The saver bench's bare calibration loop is meant to start exactly as the saver's own frame loop starts, but today each bench copies that start by hand: it passes in its own present callback, raises priority itself, and primes the buffers itself. These copies can drift from the saver. The bare loop should share the saver's real frame-loop start, so the bare count stays a fair baseline. The usage comment should name the saver's current build location.

Right now runBare in this Windows bench sets HIGH_PRIORITY_CLASS itself, then hands runBareCalibration a presentBare function that swaps bareDc. Inside, the bare loop primes two cleared frames through that callback and sets its own fixedStep. The saver's start-up is now being pulled into a shared startFrameLoop, which raises priority, primes the buffers, and sets the fixed step. It presents through the platform function presentFrame, which each shell defines. So the bare loop should call startFrameLoop instead of keeping its own copy. That means this bench has to define presentFrame at global scope, outside the anonymous namespace, because it links against the platform header's declaration. runBareCalibration then loses its present parameter, and the priority call here is dropped because startFrameLoop does it. The X11 bench gets the same treatment. I keep bareDc as a file-local in the namespace and close and reopen the namespace around presentFrame.

The header comment also needs updating. The saver now gives the debugger its count line in the frame that ends calibration, which is its first presented frame. The usage line should point at astr/win32/astr.scr. To check the result, the bare count and the saver's count should stay comparable, and the bare window should present only the two priming frames.